Today the play scene never offers the daily-reminder opt-in. No opt-in dialog can be built, so players are never asked whether they want to hear about free hints and new daily puzzles. The scene should show a working opt-in alert with yes and no choices. Yes switches reminders on and asks for notification permission. No switches them off.

Right now OptinDialog is an empty subclass of AlertView. Its header says that no dialog can be made yet and that dialog() answers nullptr, so the play scene offers nothing and records no offer. I need a real dialog. The header comment describes it: an alert titled "dlg_notification" with "dlg_yes" and "dlg_no" buttons, the daily-puzzle icon and its ray, and the play scene adds it at z 20. I make OptinDialog its own AlertViewDelegate and override clickedButtonAtIndex. That keeps the yes/no handling inside the dialog rather than in the scene. Yes switches reminders on, asks for permission and plays "solved.wav". No switches them off. I override the argument-less init() and build the content in createDialog(). I also pull in AlertView::init with a using declaration so the base overloads are not hidden.

The play scene still needs a look, because it probably skips the offer whenever dialog() returns nullptr. The test fixture needs the strings for "dlg_yes", "dlg_no" and "dlg_notification", plus the "fx_ray" and "share_icon" art. A test should pin down the title and both buttons. It should check that yes turns reminders on and no turns them off, and that the dialog removes itself either way. A screenshot lets me check the layout by eye.